The server-side forwarding tests have grown hard to read. The status recorder is a full class with accessors. Several helpers repeat the same connect, query and collect steps. Some tests pile a second scenario onto the end of the first, and one waits for alarm events in a way that hides the ordering it should check. I want the suite shorter and plainer, with each test covering one behaviour. It should also pin down that a reported connection error fits on a single line, because operators see it as one status message.

Today `StatusLog` is a class with private members and one method per callback. It has `OnChange`, `OnProgress`, `Changes` and two waits, plus an `updates_` counter that nothing reads. The forwarder's options call into it through small lambdas. I want it to be a plain struct holding a mutex, a condition variable, the last status, a retry count and the list of changes. The two callbacks in `Options` then lock and fill it directly, and `WaitForRetries` becomes a `WaitUntil` with a predicate on `retries`. That keeps one waiting path instead of two near-copies. Tests read `log.changes` directly after `forwarder.Stop()`. This relies on `Stop` ending the worker thread so that no callback still runs, and I should confirm that in the forwarder before I lean on it.

The query helpers repeat themselves. `ServerRows` builds its own session and takes a station parameter that every caller leaves at the default. `ServerRowCount` opens another session just to parse a count. The alarm test's `serverEvents` lambda does the same work a third time, and it quietly returns nothing when the query fails. A single `Select(sql)` that returns the first column of every row replaces all three and reports query failures the same way. `ServerRows` then calls it with a `concat_ws('|', …)` query fixed to `press-7`. The row count becomes a comparison against `{"0"}`. `ExpectedRows` moves from snprintf with `%g` to an `ostringstream`. The default stream format is general notation with six significant digits, so the text should probably match what the server's `concat_ws` produces, as before. The equality checks against `ServerRows()` will catch it if it does not.

Some tests have a second scenario tacked onto their end. `ABatchSentAgainNeverDoublesARow` ends by starting a fresh forwarder to resend everything. `BacklogDrainsAfterTheStationRestarts…` ends with a third run that checks the saved position. That last part duplicates what the position tests in the local source suite cover, so I drop it and rename the test to what it still checks: a backlog of 30 while the server is away, then a drain after restart. `EveryRowExactlyOnceAcrossAServerStoppedAndStartedMidRun` overlaps with that backlog-and-drain test and with the batch-resend test, so I remove it. In the batch test, the two reads of copy text become one small lambda called with 4 and 6.

In the connection-refusal test I add a check that `lastError` contains no newline or tab. The message is shown as one status line, and libpq errors often carry line breaks, so this is the edge case worth guarding. The loop also calls `recorder.ClearAll()` after each case. I plan to drop that call, but I need to check whether the recorder or folder is already fresh for each case. If it is not, rows from one case would pile into the next, though the assertions there only look at changes and `forwardedRows`.

The alarm test currently waits for connected with an empty backlog, then polls the server until three events appear. The forwarder sends alarm events first in each round, before the readings. So once the backlog reads 0, that round's events are already on the server. I replace the extra poll with a comment stating that ordering. The test now fails if the ordering ever breaks, rather than hiding it behind a retry.

What must still be pinned down is the exact server rows for configured sensors, no duplicates when a batch is resent, and the visible backlog followed by a drain. It also needs one change message per refusal, with no password and on a single line, refusal of foreign tables, and alarm events sent once across two runs.